When launching Disks or Backups fails, the storage page keeps the error message but has no record of which tool's button it belongs to. The failure should be shown directly below the button of the tool that failed, so the user can see which launch went wrong.

Right now `StorageModel` keeps only `tools_status_`, an optional string with the last launch error. `handle_tool` sets it from `opened.error()` on failure and resets it on success, marking `structure_dirty_` on failure and, on success, only when there was an error to reset. Nothing records whether Disks or Backups failed, so whatever builds the cards cannot place the message under the matching button. I'll add a string member holding the failing button's control id and a const accessor next to `tools_status()`. On failure I set it to `disks_control_id` or `backups_control_id` based on `disks`, and on success I clear it in the same block that resets `tools_status_`, so it is empty when there is no failure.

I'm storing the control id instead of a `Tool` value because the card builder probably places messages by control id. The card-building code still needs a look so it renders the message under that control. A test should cover a failed Disks launch, then a failed Backups launch, then a success, checking the id moves between buttons and ends up empty.